Several rendering test fixtures, including the hello-text render test and the shape render test, each set up the same off-screen camera, black background, scene and single white light, and each skip when no EGL display exists. Changes to this setup have to be copied into every fixture, and the copies can drift. The fixtures should share one definition of this scene, while each keeps its own dimensions and shape cleanup.

Today HelloRenderTest derives from Ovex3DTest. In SetUp it checks rkRenderingAvailable and skips when there is no EGL display. It then creates a camera of kWidth by kHeight, places it at z = kCameraZ, sets a view window kViewHeight high with the width scaled by aspect, and paints the background black. It creates a scene and adds one light that it never keeps. TearDown resets the shape, destroys the scene and camera if they exist, and then calls Ovex3DTest::TearDown. ShapeRenderTest has nearly the same code, except that it keeps the light in a member. I plan to move all of this into a shared Ovex3DSceneTest base in the common test header. It will take the view (width, height, view height, camera z) through its constructor, so that each fixture passes its own constants without overriding SetUp again. The base will own camera, scene and light, so the members in each fixture go away.

Order in TearDown matters. The shape has to be released before the scene is destroyed, so HelloRenderTest keeps its own TearDown, resets the shape, and then calls Ovex3DSceneTest::TearDown. The base TearDown keeps the null checks, because a skipped SetUp leaves camera and scene null. No new test is needed. The existing render tests should still pass where EGL exists and still skip where it doesn't, which shows the behaviour hasn't changed.